The start-up and re-read sequences still write switcher state through the root Panel. They set the program and preview buses, lamp flags, wipe selection, transition speed, mainboard version and connection status there, and they call tally, key-scan, power and presence-poll helpers on Panel directly. Panel is being split into parts that each own one concern, with SwitcherState as the single copy of the switcher's state. The sequences need to go through those parts so that no duplicate state remains on Panel. They should also signal their own completion and only be driven from the interface thread.

Today StartupSequence does almost everything through `p_`, the Panel. The mainboard steps in `systemTick` and the re-read steps in `rereadTick` end in callbacks such as `p->setPreviewNo`, `p->setLumaPgmFlag`, `p->setTransSpeed` and `p->setMainboardVersion`. Tally goes through `p->tallyPair` and `p->updateTally`, and the presence poll is started with `p->startPresencePoll`. At the end, `finishSystemInit` emits `p_->startUpFinished()`. Panel's header is losing these properties: programNo, previewNo, the pip and luma flags, transSpeed, wipeSelected and mainboardConnected all move to SwitcherState. Hardware creation goes to a surface part, tally to a switching part, and the polls to a polls part. So this file has to follow.

The state writes are mostly mechanical: callbacks that used `p` only for a setter now capture `s` (already fetched via `p->switcher()`) and call the same setter on it. Where a callback also tallies, as in steps 14 and 15 and re-read step 3, it keeps `p` and goes through `p->switching()->tallyPair` or `p->switching()->updateTally`. `createPowerCtl` and `createKeyscan` go through `p_->surface()`, and the presence poll through `p->polls()`. I keep the ones that still sit on Panel as they are, such as `startDiscovery` and `restoreAudioLevels`. I still need to check that each of these remains a Panel member. One subtle case is re-read step 11. SwitcherState keeps an int `audioMute`, and I don't want to depend on a bool `setPgmMute` there, so the bool maps to `setAudioMute(v ? 1 : 0)`. I should confirm that 1 is the code the board uses for muted, which matches `readPgmMute() == 1`.

In `mainboardStep` I replace the ad-hoc `std::pair<bool, R>` with the shared `Result<R>` from `ui/outcome.h`. The outcome comes from `Outcome::ofConnection(m.isConnected())`. The step runs only when `r.done()`, and then sets `sent` and `value`. On the interface side, the connection flag becomes `r.outcome != Outcome::LineClosed` rather than the old bool. I need to check that `ofConnection(true)` yields an outcome where `done()` is true, and `ofConnection(false)` yields LineClosed. Otherwise the connected flag and the step would disagree. `setMainboardConnected` is still called on `p`. Presumably Panel forwards it to the switcher under the old name, and I'll verify that.

Completion becomes the sequence's own `finished()` signal instead of reaching into Panel to emit its signal. Panel, or whoever owns the sequence, then connects to it. That wiring has to exist elsewhere or systemEnabled never turns on. `start()` and `startReread()` gain `TAVRIK_ASSERT_OWNER(this)` from `platform/threadcheck.h`, so a call from a device lane fails loudly instead of racing the timers.

I considered letting Panel keep forwarding setters so this file could stay untouched. That would leave two names for every piece of state and hide which part owns it. The header comment now states that Panel only shows these properties under their old names. So the sequence should write to the owner directly.

Tests should pin these things down. After a start-up run against a connected fake mainboard, SwitcherState must hold the preview, program, flags, speed and version, and `finished` must fire exactly once. With the line closed, no step callback should run, and mainboardConnected should read false. Re-read should map a mute reading of 1 to audioMute 1, and anything else to 0. Calling `start` off the interface thread should trip the assertion.